Free functions in the tarnik namespace are named inconsistently. Secret-byte, trace-header, serial-port and trace-formatting helpers start with a capital letter, while neighbours such as settingsCatalogue and applyModuleLineSettings start lowercase. Bring them to lowerCamelCase so the API reads uniformly and callers stop guessing which case applies.

LinkEngine calls two public helpers that build trace masks, one for the read-back answer and one for programming chunk frames, and passes their ranges to port_.MaskInTrace. The helpers are declared with a leading capital, as are ModuleTraceHeader, DescribeSerialPorts, SanitizeDeviceText and, judging by the tests, FormatTraceBytes and FormatTraceLine. Other project free functions use lowerCamelCase. The member functions on TComPort (MaskInTrace, WriteText, SetPort) and LinkEngine::SendImageChunk keep their PascalCase because they are methods and not part of this rename.

This is a pure rename with no behaviour change. I rename the declarations, the definitions, the file-local helpers isSecret, collectSecretImageBytes and shifted, the comment that names sanitizeDeviceText, and every call site, including these two in LinkEngine. I keep the signatures identical, including the default root argument of "/". Other static helpers in the serial-port code, such as Attribute, UdevName and Describe, probably still need a look to decide whether they follow the same convention. The existing tests only need their calls renamed. If the build passes and the tests assert the same output as before, that shows the masks and the trace formatting are unchanged.